The program's version appears as separately hardcoded strings in many places: window titles, the title bar, the about box, the splash screen, the application version and the settings stamp. They already disagree, with the splash showing "1.69" and elsewhere showing "1.7". All of these should come from one authoritative version so a release bump cannot leave stale text behind.

The main form's constructor calls setWindowTitle with the literal "Ledgora 1.7". The same "1.7" is repeated in the startup ApplicationTitle, the custom title bar label, QApplication::setApplicationVersion and the about box. The splash screen says "版本 1.69". The about box's build text is a literal "Build  604". SettingsStore writes a ProgramVersion into Free_Curver. These copies drift because nothing ties them together. I want one shared header with a display title, a program version string and a build number. Each site then builds its text from those values, with QString::fromLatin1 for the strings and QString::number for the build.

In this file I keep the "Ledgora " prefix and add the title, so the result should read the same as before. The title and the program version are probably different strings, with the splash and the settings stamp using the program one. That split needs a look when I fill in the values. The settings code compares the stamp with toDouble, so the program version has to stay a plain numeric string. A test could check that the main window title, the startup ApplicationTitle and the application version all contain the shared title, and that the about box build text matches the build number.